A few spots in the date/time parsing source and its header do not follow the project's formatter style. The short switch cases in the date-order handling, the chained conditional that picks the error message, the trailing comments on the day constants, and one wrapped declaration differ from formatter output. These spots should be made to match that output so later formatting runs leave them alone, with no change in behaviour.

Right now ParseDate spreads each case of the switch on order (doDMY, doMDY, default) over three lines, each assigning d, m, y and yearDigits and then breaking. Parse builds its error string ("Invalid DATE string", "Invalid TIME string", "Invalid TIMESTAMP string") from timeUsed and dateUsed in one long nested conditional. The formatter wants the short cases on one line each and the nested ternary split with its branches aligned. I am only applying its output by hand, not picking a style of my own, because that is the only way the next formatting run stops flagging these lines. In the header, the trailing comments on PgFirstDays and PgLastDays need to line up with the one on PgJulianEpochDays, and the std::string_view FromString overload needs to wrap the way the UStringView one does.

The tokens stay exactly as they are. The case order, the assignments, yearDigits feeding CenturyWindowYear, and which message goes with which flags do not change, so behaviour is untouched. No new test is needed. The existing parse tests should still pass, and running the formatter again afterwards should leave both files unchanged.